The right-click menu of the text area can only be opened with the mouse. Shift+F10, the usual desktop key for a context menu, does nothing, and the Menu key does not reliably open the menu where the caret is. Keyboard users should be able to open the same menu, with its spelling entries, at the caret: Shift+F10 and the Menu key should both put it where a right-click on the caret would. F10 alone, Ctrl+F10 and Shift+Alt+F10 must still open nothing, and none of these keys may change the text.

Today a right-click reaches `customContextMenuRequested` with a point of the text area's viewport. `popupMenuAt` then prepares the spelling entries for the word there and pops up `PopupMenu1` at that point mapped to global coordinates. No key is bound to this. The Menu key arrives as a `QContextMenuEvent` with reason `Keyboard`, sent to `mo` itself, and its point is in `mo`'s coordinates rather than the viewport's. Treating it like a right-click would probably offset the menu by the frame.

I'll add a single entry point, `openMenuAtCaret`, that takes the centre of `mo->caretRect()` and hands it to `popupMenuAt`. That way the keyboard and the right-click share the spelling preparation and the placement. If the caret has been scrolled out of view, I clamp the point into the viewport rect so the menu still opens next to the text. Shift+F10 goes into the one key table as a new `KeyCommand::ContextMenu`, placed after `Print`. That also means bumping `kKeyCommandCount`, adding a row to the `runKeyCommand` table that `followsEnum` checks, and extending the header comment.

The Menu key can't go in that table, because it isn't a key event. In `eventFilter` I catch `ContextMenu` events on `mo` with reason `Keyboard`, ignore the point they carry, call `openMenuAtCaret` through `guard`, and swallow the event. Mouse requests keep their current path.

The test should right-click at the caret and record where the menu opens, checking its x against the viewport's global mapping. Shift+F10 and a synthesized Menu-key event built from `ImCursorRectangle` must then open the menu at exactly that spot. F10 with no modifier, with Shift+Alt and with Ctrl must leave the menu closed, and the text must stay unchanged throughout.